The map-button tests don't match the layout the project's formatter produces. Several lines are hand-wrapped or run long: a one-line helper, the trace messages, a nested ternary choosing the expected strip colour, and a couple of string lists. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and makes real changes harder to see. I want the file laid out exactly as the formatter would leave it, with every test keeping the same meaning and results.

Right now the file is correct but was wrapped by hand. `same_colour` sits on one line with its body, and that line is probably past the column limit. The `SCOPED_TRACE(::testing::Message() << ...)` calls in the level-button, sub-level-button and sound tests keep the first `<<` on the opening line and line the rest up under it. The formatter does this differently: it breaks before the first `<<` and fills each following line. The `strip` expected value is a nested conditional crammed onto one continuation line. The list of four level sound names and the sub-level sound case are also broken by hand at points the formatter would not pick. The cause is plain: the file is not laid out the way the formatter lays it out.

I'm going to apply the formatter's output as it is instead of tweaking the lines by hand to some other preferred shape. Any hand layout that differs would just get rewritten the next time someone formats the file, and stopping that churn is the whole point. For the same reason I won't add formatter-off markers around the tables. Those would keep the hand alignment but leave the file permanently out of step with the rest of the tests.

I expect the formatter to produce these shapes. `same_colour` becomes a normal three-line function. Each trace becomes `::testing::Message()` followed by one or two filled lines of `<<` chains. The nested ternary becomes the aligned chained form, with each condition on its own line and the final `0` set under the colours. The `all` vector of sound names repacks so three names fit on the first line. The single-mode sub-level case that was split over two lines fits on one.

The risk is small, but it is real wherever text moves. The trace messages must keep the same field labels and the same order (mode, reached, lit, selected, hover, dynamic, and so on), because people read those traces when a case fails. The ternary has to keep its meaning: `first_cel` maps to `rgb(kBlue)`, `animation` to `rgb(kDarkBlue)`, and anything else to `0`. The conditional operator associates to the right, so the chained layout still reads the same way. In the string lists, only line breaks may change, never the order. The sound tests compare against `all[1]`, `all[2]` and `all[3]` by index, so reordering `all` would silently change what they expect. The `{..., 1}` cursor-count field at the end of the single-mode case has to stay attached to that case after its lines are joined.

This is part of a wider formatting pass. The campaign map test gets the same treatment on its skin string and its case tables. The game harness has real fixes alongside it, but they belong to their own work and don't depend on anything here. In this file nothing outside layout changes, and no includes or helpers need to move.

No new test is needed, since no behaviour changes. What should pin it down is that every existing case in these button tests still passes with the same expectations. The formatter should also report nothing left to change when run over the file again. If a failure does show up afterwards, the trace text should look the same as before apart from where the source lines break.